The HTTP view test carries its own small HTTP client: a blocking fetch that waits on an event loop with a ten-second cap and returns status, body and content type. It also defines its own main so that a Qt core application exists. Other test files that need to make HTTP requests would have to copy both. The fetch helper should live in one place that any test can include, and this test should rely on it. Its behaviour and assertions must stay the same, and no test file should need to hand-write its own main just to get Qt running.

Today the test file defines a Reply struct with status, body and type, and a Fetch function. Fetch builds a QNetworkAccessManager and sends a custom request with the given method, which defaults to GET. It then spins a QEventLoop until the reply finishes or a ten-second single-shot timer fires. After that it reads the HttpStatusCodeAttribute, the whole body and the ContentTypeHeader, and deletes the reply. The file also has its own main, which creates a QCoreApplication before initialising gtest. That is needed because the network manager and the event loop both want an application object.

The need is reuse. A blocking loopback fetch is exactly what any other test of an HTTP-facing piece wants, and a copy in each file would drift. So I move the helper behind a header, HttpFetch.h, with the struct renamed HttpReply so the name says what kind of reply it is. The tests here change only in the type they declare: s, log, png and page become HttpReply. Each call still passes the URL and relies on the default GET. The field names status, body and type must stay exactly as they are, because the assertions read them.

Once the helper leaves this file, the includes for QNetworkAccessManager, QNetworkReply, QEventLoop and QTimer have no users here, so they go. QCoreApplication goes too, along with main. That part needs care. The fetch still requires a QCoreApplication at runtime, so removing main here only works if the test binary links a shared main that creates one before RUN_ALL_TESTS. I need to check how the build wires the test executables. Probably a common test main is built alongside the fetch helper, and this target has to link it. Otherwise the binary either fails to link for lack of main, or falls back to gtest_main, where Fetch would run without an application object.

Another option is to keep main in every test file and share only the fetch. But then every new test file repeats the same few lines, and forgetting QCoreApplication fails only at runtime. A shared main is more in keeping with moving the client out. Turning the fetch into a fixture method would tie it to HttpViewTest, while the point is for unrelated tests to use it.

There are a few edge cases to keep. The ten-second cap must survive. Without it, a server that never answers would hang the whole run instead of failing one assertion. On a timeout the old helper reports status 0, because the attribute is unset, so a check like ASSERT_EQ(..., 200) fails cleanly, and the shared version should behave the same way. The helper should also still delete the reply itself, so nothing leaks across tests. The custom-method parameter should stay, even though these tests only use GET, since other callers may need HEAD or POST.

For verification, ServesStateDisplayAndLog should keep passing unchanged. It checks the JSON fields from /state.json, the first log line from /log, and the PNG content type and pixel colour for each phase query. It also checks the 400 for phase=c and that the index page refers to /display.png without loading anything external. The huge-header test should also keep passing. Both existing tests running green under the shared main is the real check that the application object still exists. A compile of the other test targets will confirm the header stands on its own.